A list view with a long list of entries costs far more memory than the data it holds. Each entry keeps its caption, each sub-item text and the sub-item image indexes as separate heap objects. Lists with very many rows therefore swell the process and slow down loading, clearing and saving. The entries should be held compactly, and reading a caption or sub-item should not copy it. Editing, sorting, deleting, the index errors and the observer notifications must behave exactly as they do today. Saving the list must give byte-identical output.

Today TListView keeps its entries as a vector of TListItem. Each one owns a std::string caption, a vector of std::string sub-items and a vector of image indexes. Every entry therefore needs several allocations, plus one more per sub-item text that is too long for the small-string buffer. Item() hands out a const reference into that vector, and SubItem() returns a const std::string&. The setters reach straight into the vector and change fields in place. SortItems stable-sorts the TListItem objects themselves. For a list of many short rows, the allocator overhead and the string and vector headers cost far more than the text.

My plan is to keep the entries as packed records in a separate store. Each record is a flags byte and the sub-item count, then the numbers and per-sub-item images only when the flags say they are present, then length-prefixed texts. It is read through a light view with Caption(), Text(k), SubItemCount(), Numbers(), SubItemImage(k) and ForEachText. A smaller fix would be to shrink TListItem, for example by packing texts into one string per entry. That still leaves one allocation per entry, so moving the storage out of the list view entirely is cleaner.

The public surface has to follow. Item() can no longer return a reference, so it builds and returns a TListItem copy. I add ItemView, ItemCaption and SubItemCount for reads in place. SubItem() now returns a std::string_view. Callers that kept the old reference, or that relied on a null-terminated string, need a look, and so does the Qt layer. The setters take string_view. AppendItem(TListItem) becomes a const-reference overload that turns the item into parts, and the empty AppendItem() passes one empty caption with default numbers. The header documents the empty entry as image index 0, state and overlay -1, data 0. I need to confirm that the default parts really encode those values. The item-block writer in TListItems should walk views instead of copies, so that saving does not rebuild every entry.

Every edit goes through one helper. It decodes the record into views of its texts plus its numbers and images, applies the change, and replaces the record. The edge case that matters is aliasing. SetCaption(i, ItemCaption(i)), or SetSubItem with a view into the same or another entry, hands in a view of the store's own bytes. Replace must build the new record completely before it frees or overwrites the old one, and I document that texts may be views of the list's own entries. Bounds checks in SetSubItem and SetSubItemImage run before the edit, so RaiseListIndex(k) fires exactly as before.

Notifications stay as they were. SetCaption, AddSubItem and SetSubItem report ItemChanged, while SetItemNumbers and SetSubItemImage report nothing. I give the repeated observer check a small helper. DeleteItem, ClearItems and SortItems keep their about-to/after pairs and still reset m_selected. The sort compares captions and data words through the views and must stay stable. ClearItems used to shrink the vector, so the store's Clear should also give back its blocks. ReserveItems now forwards the extra count to the store.

A test should pin down the following. Item() must round-trip a fully populated entry, including sub-item images that are explicitly -1 next to ones that are not. The freshly appended empty entry must have the documented numbers. Texts longer than 127 bytes must survive, because lengths are stored in variable width. Self-aliasing SetCaption and SetSubItem must not corrupt anything. Out-of-range sub-item indexes must still raise the list-index error, and sorting by text, by data and by both must be stable. The saved item block must be byte-for-byte identical to the old output, including texts cut to 255 bytes.